Two online banner tests, the one where a page asks for every dialog it can and the one where an advertisement tries to leave the strip, are skipped unless OSTRAVO_ONLINE_TIMING_TESTS is set, because they fail on a loaded machine. They should run every time and pass however busy the machine is. The dialog test should also prove more. Permission requests must be refused at once rather than left pending, and a picture behind a password must give up without anyone being asked. The includes also need to follow the project's new folder layout.

Today `pagesOpenNoDialogs` and `theStripCannotBeMovedInALoop` start with a `QSKIP` unless OSTRAVO_ONLINE_TIMING_TESTS is set. Both depend on wall-clock races. The strip test counts `urlChanged` on the second browser and waits for a timer of its own at 1000 ms to fire after the page's 500 ms timer. It assumes the page's attempt to leave has happened by then, which a slow renderer can break. The dialog test clicks the chooser once. A click that arrives before the page accepts input is lost, and the test then waits until its timeout runs out. After `Navigate(ProductPageAddress())` it waits for `ad->url()` to equal the product page. But the banner replaces that page at once, so the address can pass by between polls.

I don't want longer timeouts. I want each test to wait for an event that really happened, so I'll record how loads end. The page's `loadingChanged` gives a `QWebEngineLoadingInfo` with url and status. I keep every non-started status in a small QObject-owned log. From it I can ask how many loads of an address have ended and how the last one ended. When an address has never ended, I return `LoadStartedStatus` as a sentinel, so a comparison against a real end status fails cleanly. A refused navigation shows up as a stopped load. So the strip test can wait for exactly one ended load of the product page and require `LoadStoppedStatus`. That proves the attempt was made and refused, which the old zero-change count never proved. The log has to be made before the swap, because the second browser loads early. I keep one for `dispWeb` and one for `operateWeb`, then pick by whichever is shown in each round.

In the probe loop I also pin that each bounded round raises `ProbeLoads` by exactly one. Past the limit, the banner is written into the blank page that follows the product page. That blank page is the program folder as a local file URL with a trailing slash. So I snapshot its ended count, wait for it to grow, and then wait for the banner picture. At that point `ProbeLoads` must be unchanged, `operateWeb` must not be loading, and `dispWeb` must still be the shown browser. The old check accepted the banner picture alone, and that could pass before the decision about probing again had been made.

For the dialog test, clicking the chooser becomes a retry loop. It allows up to 10 clicks and waits up to 3000 ms after each for an `addEventListener` counter to move. The listener is added rather than assigned to `onclick`, so the page's own handler stays in place. Leaving the page uses the load log as well: exactly one ended load of the product page, and it succeeded.

While I'm here, I'll make the test claim more. I check that no modal was seen right after the script finishes, not only at the end. I check that the first image is `complete` with `naturalWidth` 0, meaning the password-protected picture gave up without a prompt. I request notification permission and geolocation from the page and expect, sorted, "location 1, notifications denied". Error code 1 is permission denied. This only passes if the banner answers permission requests with a refusal. I expect it already does, but that still needs a look.

The remaining changes are mechanical. I'll move the includes to the `catalogue/` and `ui/shell/` paths and add `QDir`, `QWebEngineLoadingInfo` and `<algorithm>`. I'll also drop the braces around the single-statement `if (local)`. The tests should then pin three things: refusals happen without dialogs, the leave attempt is stopped rather than never made, and the probe stops at `MaxProbeLoads` with nothing left loading.